Text criteria already ignore letter case for every alphabet when values are compared or sorted ("ÉLAN" equals "élan"), but pattern matching does not. SQLite's built-in LIKE folds only ASCII letters, so a search such as "élan%" misses "ÉLAN DU NORD" while a plain comparison finds it. Every connection the application opens should match patterns by the same case rule that comparisons use, for all alphabets. Users then get the same rows whether a criterion compares or matches a pattern.

Today this file keeps the whole case rule to itself. `collateNoCase` compares pure-ASCII texts byte by byte after lowering A–Z and falls back to `compareNoCase`, which compares `toCaseFolded()` strings. `registerCollation` installs only that callback under `kNoCaseCollation` with `sqlite3_create_collation`. Nothing replaces LIKE, so pattern matching on a connection still uses SQLite's ASCII-only folding. The result is two different notions of "same letters" on one connection.

I want the collation and a LIKE-style function to share a single folding rule, so they cannot drift apart. That rule should live in its own text rules unit rather than in the connection code, with one entry point that registers both on a raw handle and returns an SQLite result code. I could add a second `sqlite3_create_function` call here next to the collation. But the ASCII fast path, `compareNoCase` and the pattern matcher belong together, and other code probably wants to compare the same way. So `compareNoCase`, `kNoCaseCollation` and the collation callback leave this file. The connection header includes the new header, so existing callers still see those names. I keep the name `registerCollation` so its callers stay as they are, and only widen its error message to "Cannot register the text collation and functions". The header comment has to describe both rules.

Edge cases for the matcher include `%` and `_` wildcards, NULL arguments, non-ASCII letters on either side, and texts mixing ASCII with other scripts. Each must fold exactly as the collation does. A test should open a database through `openDatabase` and check three things: "ÉLAN" and "élan" compare equal under QF_NOCASE, a pattern in one case matches non-ASCII text in the other through QF_LIKE, and ASCII-only ordering is unchanged. I also still need to check which queries should call QF_LIKE instead of plain LIKE.